The demo's rooms (harbour, cove, lighthouse) set no caption. When a player saves, the save screen has no place name to fill in, and the savegame records nothing about where it was made. The tests have to type a slot name by hand. Each room should announce its place name on entering, so saves are named after the room by default.

Today each room script declares the `ambient`, `floor` and `project` call sites itself, among its other callsite lines. `SceneEntryStatements` then emits the project's "sounds" run, the floor layer switch and the ambient light. I want every room to also put its caption through `cOutput__PutCaption` on entry. The cove script, like the harbour and lighthouse, would otherwise need a fourth hand-copied callsite line. So I'm moving all the scene-entry call sites into one `SceneEntryCallSites()` helper next to `SceneEntryStatements`. That keeps the declarations and the statements that use them in one place, and they can't drift apart. `SceneEntryStatements` takes the caption as a plain string pushed before `native - caption`. The cove passes `cove::kCaption`, defined beside its other room constants, as the harbour and lighthouse pass theirs. A caption containing a quote would break the pushed string. Ours are plain words, but that is worth keeping in mind.

The e2e tests should stop typing "tied" or "abc". They should accept the name the save screen fills in and expect the slot `harbour::kCaption` plus ".savegame" (and its .bmp) to exist. That pins down that entering the harbour really sets the caption the save screen uses.